When a color arrives from CIE-Lab values or from a colour temperature, the RGB conversion quietly clamps each channel to 0..255. Nobody can tell whether the result is the requested color or only the nearest sRGB color to it. The dialog needs to know when sRGB cannot show the requested color so it can mark the color as clipped. Integer rounding must not trigger that mark, though. Every displayable color's own Lab values have to convert back unmarked. A temperature white that rounds a single step past 255 also has to stay unmarked.

Right now the Lab constructor works from lightness, a and b to XYZ, then to linear sRGB, and sends each channel straight into encodeSrgb. The out-of-range information is gone by the time the channel is stored. setFromTemperature evaluates its piecewise fit over t = kelvin / 100, rounds each channel, and clamps it through roundedToChannel. Both paths clamp and give no sign that they did. I want both to take an optional `bool* clipped` that defaults to nullptr. Existing callers stay unchanged that way, and only the info line and the tests ask for the flag.

A plain "any channel outside 0..1" test would be wrong for Lab. Lab is stored as integers, so an in-gamut 8-bit color's rounded Lab can land slightly outside the cube in linear light. The documented worst case is 0.0246. Pure red at 53/80/67 and pure blue at 32/79/-108 both do this. I therefore compare the unclamped linear values against a tolerance of 0.025 on each side. The linear values are the right quantity to test rather than the encoded channel, because encodeSrgb clamps. For the temperature fit, the rounded float channels before the clamp are still available, so I test those against one full 0..255 step on either side. White at 6600 K comes out with green at 256, and it must not count. The comment on setFromTemperature can also say that CMYK spans the RGB cube and never clips, so setFromCmyk needs no flag.

The edge cases I care about are as follows. Black and white in Lab must not be marked. Lab 50/127/0 and 90/-128/127 must be marked. For temperature, 1894 K should be marked and 1895 K should not. Just above 6600 K the fit switches branch and red overshoots, so 6601 K should be marked while 6659 K and 15000 K should not. At 1000 K the blue logarithm can be very negative, which is well past the tolerance and should be marked. The flag must not change the color itself, so the Lab test checks that the result matches the plain constructor.

Tests should add table rows for all of these. An exhaustive pass over every 8-bit RGB should confirm that each color's own Lab converts back unmarked, which is the guarantee the 0.025 figure rests on. The dialog's info line then uses the flag to show a clip mark, and its test can drive Lab a to 127 at lightness 0.